When importing Exif from an XML document, or clearing Exif, fails for some selected images, the error message lists only the file names. The user cannot tell why a file failed or which tags were the trouble. One example is a document that carries a tag the image cannot hold. Another is a clear that leaves some items in place. The failure report should also name, for each failed file, the tag ids that could not be written. Then the user can fix the document or the file and does not have to guess.

Right now RunImageCommand takes a std::function<bool(TVekImageInfo&)>. It runs that work for each selected image and collects only the file names of the images where the work returned false or threw an Exception. ImportExifMenuItemClick always returns true once ImportXml comes back. Any Exception it throws falls into the generic catch and becomes an anonymous failure. ClearExifMenuItemClick returns whatever fresh.ClearExif() gives and drops any information about what stayed behind. So the reason a file failed never reaches the message.

I plan to widen the work signature under a TImageWork alias. The work gets a second out-parameter, a vector of uint32 tag ids, that it fills when it fails. Each failure is then recorded as a TFailedFile holding the name plus those ids. I prefer this over parsing exception messages because the ids travel as data. The import side will probably throw a dedicated EXmlImportError that carries its unwritten ids, for example when a property uses PropertyIdNone. The lambda catches that error, copies GetUnwrittenIds() into the out-parameter and returns false. Other exceptions still fall through to the generic catch with an empty list. For clearing, the lambda reads fresh.GetUnwrittenIds() after ClearExif. Each image gets its own fresh vector, which is moved into the record.

The message formatting further down RunImageCommand still needs a look, so that it prints the ids next to each file name. The header's declaration and comment also need the new signature. A test should check that an import document with a PropertyIdNone property reports that id for the file. It should also check that a file which fails without any ids still appears in the report.